The rule that Apply in the player-order code runs only while the caller holds the battle mutex lives only in comments, so nothing catches a caller that forgets to lock. The requirement should be declared on the function so that the compiler's thread-safety analysis enforces it.

Today the header says twice in prose that Apply runs under the battle mutex: once in the file's thread note and once on the declaration. Neither is checked. Other model code is being annotated the same way: Judge, Recover, CanRecover, BattleChecksum, BrokenStateReport and the map object's position accessors. That code declares the capability BattleData through foundation/BattleMutex.h. So I include that header and mark Apply with REQUIRES(BattleData). I drop the sentence on the declaration, because the annotation now says it, and I tag the file-level thread note with "(REQUIRES)". I don't take the lock inside Apply. Callers already hold it, and the mutex is probably not reentrant.

Callers that lock with a plain std::lock_guard will not satisfy the analysis. They have to use BattleLock, as the headless runner does now. Every call site of Apply still needs a look. A build with thread-safety warnings on should compile cleanly, and an unlocked call should be flagged.